The preview and coverage panes each carry their own copy of the "closed from the title bar" handling, and the main window wires each one up separately. That duplication invites the two panes to drift apart. Both panes should report a user close the same way, and the menu entries should stay in step with them without per-pane copies.

Today ProcedurePreview and CoveragePane both derive from QDockWidget, and each one overrides closeEvent. The override calls the base class and then emits its own closedByUser signal if the event was accepted. MainWindow connects each signal to a separate lambda, which unchecks previewShown_ or coverageShown_ and calls document_.setPaneShown. I want to move that override and the signal into a shared base, SidePane, and have both panes derive from it. Their showEvent still calls QDockWidget::showEvent. That is probably fine if SidePane itself derives from QDockWidget and leaves showEvent alone, but it still needs a look.

With one signal type, MainWindow can loop over the panes. It builds each menu entry with its key, stores the entries in an array indexed by Pane, and connects SidePane::closedByUser once per pane. pane() then returns SidePane*, and QCloseEvent drops out of the pane sources. A test should check that closing either pane by its title bar unchecks its menu entry and records the pane as hidden. It should also check that a close which is not accepted changes neither.